When two workstations add new components to the same final product at the same moment, each scan should simply be recorded. Each scan is one transaction: the component's device, production code, article, assembly row and membership, then the final product's completeness flag. Today such overlapping scans can probably run into a deadlock or a lock wait that fails, and the worker gets an error dialog while a component goes unrecorded. Both workstations should record every component exactly once, with no errors and no dialogs, because stations on one line routinely build into the same product.

Each scan opens one transaction with Begin, creates the component's device, inserts its production code and article number, derives an assembly number with CreateAssNrFromDivID, links it to the root's assembly with AddChildToParentAssembly, and finally updates the root with SetOKFlagInAssembly before Commit. Two such transactions touch the same root rows: the membership insert against rootAssNr and the flag update on root. I suspect the order in which they take locks, or a read followed by a write on the shared rows, lets one transaction wait on the other in a cycle, so the server picks a victim or a wait times out. The fix belongs in how these steps lock the shared rows, and that code still needs a look. Retrying on failure would only hide the problem and could still show dialogs.

To catch this reliably, I need overlap on every round, not by chance. I will write a test in which each of two threads uses its own AssemblyDbClass and meets the other at a barrier made of an atomic arrival counter before each of 200 rounds, then runs the whole scan sequence. Production codes are unique per station and round ("P8", then the station number, then the six-digit round). The flag alternates between true and false so that both the write and its conflict happen every round. A VelkorError counts as a failure and is followed by RollbackAll, so one bad round does not poison the next.

The test should pin down three things. There are no failures and no dialogs, counted through CountingDialogs. There are exactly 2 × 200 production codes beginning with P8. And the root's assembly number has exactly that many memberships of type 'Z'.